When pieces are processed one after another, the memory each piece frees goes back to the system at the top of the heap. The next piece then faults those pages in again, which wastes time. The heap should keep a generous free top between pieces so that its memory can be reused.

SetHeapPolicy currently sets two glibc options. It sets M_ARENA_MAX to 1, so every thread shares one heap, and it fixes M_MMAP_THRESHOLD at 2 MiB, so blocks below that come from the heap and larger ones are mapped. The comment says the aim is to avoid a page fault per page for piece images and work buffers. But once the mmap threshold is fixed, glibc stops adjusting the trim threshold on its own and leaves it at its default of 128 KiB. So when a piece frees its buffers, free trims the heap top back to the system, and the next piece faults the same pages in again. Those pages were exactly the margin we wanted to keep.

The fix is to also set M_TRIM_THRESHOLD, to 64 MiB. That is large enough to hold several pieces' working sets below the 2 MiB mmap limit without keeping an unbounded amount of memory resident. I am not disabling trimming with -1, because a bounded value still returns memory after a spike. Like the other settings, this call is best-effort: if a sanitizer's allocator refuses it, we only lose the margin. I will update the comment to explain the 64 MiB and why the 128 KiB default applies. A unit test cannot easily observe this. The useful check is a benchmark that counts minor page faults across consecutive pieces.